The date-only helper behind expiry-date checks reads the local calendar date with `localtime_r`, which MSVC does not provide, so this code fails to build on Windows. Reading "today" should work on every platform we ship, through the same local-clock code the rest of the project uses.

Right now `today_short_date` calls `std::time` and `localtime_r` itself. It returns day, month plus one, and `tm_year % 100`. The local clock module already handles the platform split, with `localtime_s` under `_WIN32` and `localtime_r` elsewhere, but only inside `local_date_time_now`. I could copy that `#ifdef` here. Instead I want one place that turns the current time into a local `std::tm`. On top of that I'll add a small calendar-date query that returns day, month and full four-digit year. The short-date code then depends only on `platform/local_clock.h` and no longer needs `<ctime>`. The header needs the new declaration, and the shared conversion helper has to be reachable from both callers.

The year arithmetic needs care. The module now exposes `tm_year + 1900`. Because 1900 is divisible by 100, taking `% 100` of the full year gives the same two digits as before. The month stays one-based.

A test should check three things: `today_short_date` yields a month between 1 and 12, a day between 1 and 31, and a year equal to the current full year mod 100. The Windows build also needs to compile this file.